Today every line a reader delivers becomes its own event, with its own allocation and its own wake-up of the event loop. A read that brings many lines therefore costs many of each. A worker should be able to hand over everything one read brought in a single event, and the loop should still handle each line in order.

Right now the request and writer handlers in this header take a whole `io::RuntimeEvent`, and so do the backend stdout and stderr handlers. `RuntimeEvent` is the one per-line record that owns its `std::string` text. I want `RuntimeEvent` to become a move-only buffer holding several lines from one source. The handlers then can no longer take it as a single line. So they should take a lightweight view of one line: a kind, a `std::string_view` text and a source. `run_event_loop` then loops over the packed lines and has `dispatch` call them one by one.

Because the text turns into a `string_view`, building a message with `"..." + event.text` no longer compiles. The failure messages in the writer and stdout handlers need an explicit `std::string`, and the stderr note needs `append`. The view is only valid until `finish()` releases the buffer, so no handler may keep the view. Storing it in `failure_message` has to copy it. Tests and the fuzzer build the view from a local string. A test should check that several lines in one event are dispatched in order and that their text survives until handling is done.